At shutdown the widget tree is never freed, so the pages inside a tabbed container leak. The tabbed container also aborts the program from Advance and Render if it is ever 40 pixels tall or less. Revealing and focusing a widget that sits on a tabbed page that is not current leaves it invisible. The wanted behaviour: the tabbed container frees the widgets on its pages when it is destroyed, it tolerates any height, and focusing a widget inside it brings that widget's page to the front.

At the moment the ContainerTabbed destructor deletes only the page records and leaves each m_widget alive. That fit when the GUI manager left the whole tree in place for the life of the program. The GUI manager is now going to tear down the tree by deleting the main container, and stacking containers will delete their children. For that to reach everything, the tabbed container also has to own its pages. So I delete each page's widget before its record. A page widget that needs its owner or its later siblings during its own destructor should still find them, because their records are only freed after that. I should still check whether any page widget is ever shared or deleted somewhere else, since that would become a double free.

Advance and Render both begin with a FatalAssert that m_height is greater than kMinimumHeight (40). A short layout, or a layout pass that has not run yet during construction, should not kill the program. Render already returns early when there is no g_propFont, so drawing with little room is acceptable. I drop both asserts, the constant, and the FatalAssert include.

Revealing a widget currently walks up the owners and marks each one Visible. A tabbed container, though, draws only its current page, so the widget can stay hidden. I add ShowPageOf, which uses PageIndexOf and sets m_currentPage only when the widget is one of its pages, and I call it from RevealAndFocus. Tests should pin three things: destroying a tabbed container frees its page widgets, Advance and Render run at heights of 40 and below, and revealing a widget on a background page switches to that page while a non-page widget leaves the current page alone.